The filler shared-edges test draws random convex fans that can reach past the edges of its small pixel buffer. The fillers do not clip, so such fans write outside the buffer or spoil the counts. Every generated fan should lie fully inside the buffer.

Today SharedEdgesCoverEveryPixelOnce sums into a 24×24 buffer. Each centre coordinate is 100 + random() % 180 and the radius is 60 + random() % 80, so it can reach 139. A vertex can therefore fall at 100 − 139, a negative coordinate. The fillers do not clip, so a fan like that writes outside the sum buffer. That makes the "covered exactly once" check unreliable, or worse. Clipping inside the filler would be the wrong fix, because not clipping is the fillers' contract. Shrinking the radius would reduce the range of shapes and edge slopes the test exercises.

Instead I grow the buffer to 32×32 and move the centre to 150 + random() % 170. The smallest coordinate is then 150 − 139 = 11. The largest is 319 + 139 = 458. I still need to confirm that this fits inside a 32-pixel side in whatever sub-pixel units the vertices use, and that rounding the circle points adds no more than a fraction. I will also say in a comment that the fans stay inside because the fillers do not clip. The assertion itself stays the same: every pixel is counted exactly once, wherever the shared edges fall.